The sine and cosine kernels each carry their own hand-typed Taylor coefficients. That means long factorial literals, signs that alternate by hand, and comments that repeat each value. The two tables are easy to get wrong and hard to check, and a wrong digit or sign would only show up as a small loss of accuracy. I want both kernels to take their coefficients from one plain rule that a reader can check at a glance. Results must stay the same as today, down to the last bit, for every input.

Right now SinKernel evaluates, by Horner's rule in r2, the odd Taylor terms from 1/3! up to 1/17! and returns r + r * (r2 * p). CosKernel evaluates the even terms from 1/2! up to 1/18!, with the signs flipped so that p starts with +1/2, and returns 1.0 - r2 * p. Every coefficient is written out as 1.0 divided by a factorial literal, with its sign typed by hand. The two tables follow the same pattern but stand apart, and nothing ties each literal to the k it claims to be.

My plan is to write the rule once. One small helper gives the coefficient of x^k as (-1)^(k/2) / k!, building the factorial by repeated multiplication. A second helper runs Horner's rule from the top term down in steps of two, so each kernel becomes a single line naming its lowest and highest k. The factorial products stay exact in a double up to 18!, because 18! is still below 2^53. So each 1.0 / factorial is the same correctly rounded value that the literal division gives. The Horner order, and so the sequence of roundings, also stays the same. For cosine I keep the natural signs, starting from -1/2, and return 1.0 + r2 * Series. Each intermediate p is then the exact negation of the old one, since round-to-nearest is symmetric, and 1 + r2*(-p) rounds the same as 1 - r2*p. The results should therefore be bit-identical.

One cost comes with this: the coefficients are now computed by loops on each call instead of being folded at compile time. I'll check whether the compiler folds them once inlined, and I'll keep the helpers tied to this file, since the exactness claim only holds up to k = 18. The bounds the kernels pass, 3 to 17 and 2 to 18, stay within that.

A test should pin down bit equality with the old kernels. It should compare SinKernel and CosKernel against the old hand-written polynomials over a dense sweep of r in [-pi/4, pi/4], including 0, the endpoints and tiny values. It should also check each coefficient value and sign for k from 2 to 18 against the literal reciprocals.